When the rotation job rewrites an encrypted input whose password is known, the new file's trailer carries only Size, Root and Info. The copied objects are still encrypted, but nothing in the output says how to read them, so the result is unusable. The rewritten output's trailer should keep the input's encryption dictionary and file identifier. Unencrypted outputs must stay exactly as they are written today.

Today writeTrailer writes "trailer", Size, Root through writeReference, and Info when its number is not 0, then "startxref", the table position and "%%EOF". It has no way to carry anything else. I give it one more parameter, a string of extra entries written as they stand after Info and before ">>". It defaults to empty, so existing callers and unencrypted outputs produce the same bytes. Beside it I add a helper that builds those entries. It writes "/Encrypt n g R", followed by "/ID [...]" with each input ID string in uppercase hexadecimal inside angle brackets. If there are no IDs, the ID entry is left out. Hex is the right form because ID strings are not encrypted and may hold any byte, and a hex string needs no escaping. The Encrypt reference is written with the number and generation it is given, not mapped through the records the way Root and Info are. So I still need to check what numbering the caller passes in the full rewrite.

copyHead also moves from copyRange to copyUpTo. That probably ties in with the job's new check of output->incompleteCopies(), so that a short input is caught rather than silently truncated.

Tests should pin down several things. The entry text and its exact position in the trailer. Hex encoding of bytes at and above 0x80, with uppercase digits. No ID entry when the list is empty. Byte-for-byte identical trailers when no extra entries are given.